Several start-up paths leave the main window in a bad state. If something that is not a regular file (a folder, a device, a broken link) sits under the database's name, the program offers to create a new file over it. A failed daily backup goes unreported. The backup date can be written into a file the program then refuses. After a start-up error, the blank window still offers every command. A stored main currency that no longer exists is trusted. Some keys go to the wrong control at start and on report tabs. Start-up should be safe and predictable in all these cases.

Today `OpenDatabase` only asks `FileExists(kDatabaseFileName)`. When that is false it treats the file as missing and offers to create one with `CreateDatabaseFile`. The name can also be taken by a folder, a device or a link to nothing. Creation would then fail, or it would put a fresh empty file somewhere the user does not expect, so their data would seem to be gone. I want to catch that case first, with `PathExists` true but `FileExists` false. In that case I show a plain error (Ui(192)) and return false. The user should never be asked to create a file there.

For an existing file, `DailyBackup` is called and its result is dropped. I make it return an outcome that says whether it failed, with an error text, and whether it copied anything. A failure gets a warning (Ui(193) plus the error) but does not stop the start. The live file is untouched and the old copies stay, so the next start simply tries again. Before opening the file I also clear leftovers from an interrupted backup. The rotation works through temporary names, and those should not pile up. The backup date itself is written with `StoreBackupDate` only after the layout check and any upgrade have accepted the file. Writing it earlier would modify a file we are about to refuse. Probably `DailyBackup` stored the date itself until now, so its counterpart in the database-file code needs a look to make sure it no longer writes.

When `FormCreate` catches an exception, the window stays blank, but every menu item and action still works, and each one needs the database that never opened. I disable all actions except index 7, which is Exit, and every menu item. I also disable Panel1, hide Button1, refresh the caption, stop both timers, and drop the header button group and the glyph bitmap. Hiding things one by one was the other option. A single routine that disables everything except Exit is harder to get wrong as commands are added.

In `FinishStartup`, a `MainCurrencyId` read from settings is used as is. If that currency was deleted, or the value is damaged, the tree and the reports convert totals into a currency that does not exist. I check that the id exists in `currency` and reset it to -1 if it does not. The existing fallback then picks the lowest id.

On keys: the period check box is the window's first control. When the window is activated, it gets the focus, so arrows do nothing and Space recalculates every balance. Ending `FinishStartup` with `setFocus()` gives the keys to the window, as the period recalculation already does. The drop-down list, the calendar and the print button should hold the keys only while they are visible, and `KeepKeysInWindow(this)` takes care of that. On a report tab, Button1 has the focus, so Ctrl+Left/Right (switching and moving tabs) has to be passed on to `FormKeyDown`.

Tests should cover these cases. A directory under the database name should give the error and no creation prompt. A forced backup failure should give the warning while the live file stays byte-identical. A refused layout should leave no backup date written. After a start-up exception, only Exit should be enabled. A dangling `MainCurrencyId` should fall back to the first currency. Ctrl+arrow with the print button focused should still switch tabs.